Adding a large batch of files is slow because each file is opened and read one after another on the single adding loop, so every open and every head/tail read waits on the disk in turn. Adding should get faster. Rows, questions and messages must still come in the same order and with the same content as now.

Today AddFiles walks the work list in order. For each entry that is not already in paths, it calls DetectKind(entry, prompter), and DetectKind opens the file itself before reading its first bytes. All that waiting on open and on reads happens on one thread. I want other threads to open the files and read their heads and tails ahead of the loop. The loop itself must stay sequential, because it prompts the user, can grow the work list while it runs, and builds rows and batches in order. Spreading the whole loop across threads would scramble the prompts and the order of the rows.

So I build a FilePrefetch over work and call prefetch.Take(i) at the top of each pass. I take the file before the duplicate check, so a skipped entry's file still gets collected and closed. DetectKind gets a defaulted fs::File parameter. It uses that file when it is open, otherwise it opens the file as before, and its ToNative check still comes first. The prefetcher has to cope with entries appended while the loop runs. Prefetch probably needs a look there, because work may reallocate as it grows. Tests should pin down that adding the same list gives the same rows and prompts in the same order, including duplicates and entries added mid-loop.